Exporting or printing a report from the input screen always uses A4 paper, and it never offers a way to include the calculation record. A user with Letter stock gets a PDF of the wrong size. The print dialog also opens on whatever paper the printer defaults to. Before the report is written or printed, the user should be asked which paper to use and whether to include the calculation record. The paper choice should start on the locale's usual size, and the record choice should start on the answer given last time. Both exported PDFs and printed reports should then follow those answers.

At present, ExportReport builds a ReportRecord through RecordToReport and passes it to gfx::DrawReportPdf with a fixed QPageSize::A4. PrintReport hands m_toolkit.ChoosePrinter only the owner window, so the print dialog has no idea of the intended paper. Nothing in either path sets record->calculationRecord, which means the record is never part of the report. The cause is simply that neither path ever asks the user.

My plan is to put a small modal question, AskReportChoice from FrmReport.h, in front of both paths. It opens through the toolkit, so scripted tests can answer it, and it returns an optional ReportChoice holding the paper and the calculationRecord flag. If the user cancels, both actions stop before anything else happens, ahead of the file dialog and the print dialog. The record therefore can no longer be const, because I copy the chosen flag into it. Export draws on choice->paper. Print passes choice->paper to ChoosePrinter. That forces a signature change on the toolkit interface and on QtToolkit, CancellingToolkit and the scripted test toolkit. QtToolkit sets the page size on the QPrinter before it runs QPrintDialog, so the user can still change the paper there. The last record answer is stored in ProgramSettings. The default paper should come from the locale: Letter for en_US, en_CA and fr_CA, and A4 for de_DE and en_GB.

Tests need to cover several things. The dialog opens on A4 in the test environment. The record checkbox reflects the previous answer across two exports. Choosing Letter and ticking the record produces a PDF whose text matches a reference drawn directly with calculationRecord set. pdfinfo reports 612 x 792 pts for that PDF. The print path should record that the dialog opened on the chosen paper. A separate table test checks the locale-to-paper mapping.